The PDF benchmark builds its sample documents by calling qpdf directly: it includes qpdf's headers and assembles pages, fonts and content streams by hand. The rest of the project is moving all qpdf use behind one internal layer, and the test helpers already drop their direct qpdf code. The benchmark should stop depending on qpdf's C++ API too. It should keep producing the same kind of text-heavy workload documents at the same sizes, so that timings stay comparable with earlier runs and with the external pdftoppm and qpdf tools it measures against.

Today the benchmark has its own `writeDocument(file, pages)`. It opens an empty `QPDF`, makes one indirect Helvetica Type1 font, and for each page writes a content stream with two filled rectangles and forty `Tj T*` lines of "the quick brown fox" text. It gives every page a 612 by 792 MediaBox and writes the result with `QPDFWriter`. `Workspace` calls it for a 50-page file, a 200-page file and four 50-page "quarters". Because of this the benchmark pulls in four qpdf headers and is tied directly to qpdf's object model, which is exactly what a qpdf bridge in the engine code is meant to hide.

I want the generation to move out of this file into a shared benchmark helper header, and the benchmark to call that instead. An alternative the code suggests is to reuse the test suite's `writeTestPdf`. That generator, though, makes near-empty pages: one small square and an optional single line of text. It also comes with options for crop boxes, rotation, metadata and passwords that the benchmark doesn't need. The benchmark deliberately wants dense text so rendering and merging costs mean something. A separate helper keeps that workload intact, and it can live with other bench code without dragging qpdf includes back into the benchmark.

Inside the benchmark, only the include list, the `writeDocument` definition and the three call sites in the `Workspace` constructor change. `fmt/format.h` stays because `part{}.pdf` names still use it, and `unistd.h` stays for the temporary directory. The `kQpdf` path to the command-line tool stays, since that is a comparison target, not library use. The new helper still needs a look to confirm it keeps the page contents, the MediaBox, and the shared single font object, so results don't shift for reasons unrelated to the engine. The build also needs a check that the helper's source is compiled into the benchmark target, wherever qpdf is now linked.

What should hold afterwards is simple. The generated files open and have exactly 50 and 200 pages. Each quarter has 50 pages. Page text is extractable, which proves the pages are text-heavy rather than blank. A quick check of that in the benchmark setup, or in a small test of the helper, would catch a silently emptied workload.